Start-up is slower and heavier than it needs to be. Every tab of the main window builds all its tool bars, lists and views at launch, and the sound window and About box are created whether or not the user ever opens them. I want tabs the user hasn't opened yet, and the sound and About windows, to cost nothing until first used. The result must not change behaviour. A tab opened later should still show its lists filled in the stored style, with its panel and view toggle as stored or as the user last set them.

Right now TKelButton holds an optional Windows struct of four references (prefs, sound, about, anim), copied in through attachWindows once all five windows exist. attachWindows also connects the sound window's optionsRequested signal to showOptions. FormShow walks every page to call refillLists, and calls setListsStyle directly on the projects and pictures tabs. It styles the sound window through windows_->sound. showPart and the view-toggle lambda reach straight into togglablePart() and its visibility. All of this assumes every widget already exists. That is exactly why nothing can be deferred today.

For the secondary windows, I'll make Windows an abstract interface with prefs(), sound(), about(), anim() and builtSound(). KelmorApp implements it and builds sound and About on demand. TKelButton keeps a plain pointer to that interface instead of a copied struct of references, because references can't point at windows that don't exist yet. Connecting the sound window's options request moves into a separate attachSound, which the app can probably call when it first builds the sound window. Styling is trickier. FormShow must not force the sound window into existence just to style it, so it asks builtSound() and styles it only if it is non-null. The app will then need to apply the stored Sounds style when it builds that window, which is worth checking when I touch KelmorApp. showOptions, showSounds and showAbout go through the accessors, so asking for the sound or About window builds it on demand. Options stays eager, since it loads its preference files at creation.

For the tabs, one option is to have the main window check whether each tab is built before every call. That would scatter the same check across FormShow, showPart and the style setters. I'd rather let TabPage own it. It gets refillWhenBuilt, setListsStyleWhenBuilt, showTogglablePart and togglablePartShown. An unbuilt tab records these requests as pending and replays them after buildContents runs on first show. The main window then calls these uniformly. That also lets the view-toggle lambda stop capturing a togglablePart pointer, which would be null before the tab is built.

The edge cases are about ordering and what wins. A view toggle used before the tab is opened must override the stored panel flag, so the pending part-shown value has to hold the latest call, not the first. togglablePartShown on an unbuilt tab should answer from the pending value rather than building the tab. Otherwise clicking a menu would build it anyway. The replay order should be refill, then style, then panel, matching what FormShow does to a built tab. The projects tab is still built with the tab, because FormShow sets its folder and updates its button count straight away.

Besides this file, the header changes Windows to an interface with a protected destructor. KelmorApp derives from it. TabPage gains the built flag, the pending state and a setVisible override that triggers building. Each lazy tab passes ContentsBuilt::OnFirstUse and moves its construction into buildContents.

A test should start with a gifs folder holding two files and preferences storing small icons and the image panel off. After start, the sound window must not be built, and only the projects tab may own tool bars. The image-windows toggle must be unchecked. It should then trigger the HTML windows toggle before that tab opens. Switching to the pictures tab should show two gifs in list mode with the panel hidden. Switching to the HTML tab should show its file lists hidden and its toggle unchecked.